Curved connectors, such as those drawn with rounded corners, are hit-tested and distance-measured along the straight segment between their two end points, not along the line actually drawn. Clicking on the visible arc that cuts a corner at a junction can miss the connector. Clicking on the bare straight corner, where nothing is drawn, can select it. Finding the nearest connector to a point is also measured to the straight line, so a different connector can win. Hit tests and nearest-connector lookups should follow each connector's line as it appears on screen, with the spatial index on or off.

Today `HitWholeCon` sends curved connectors (those passing `IsCurved`) to `PtNearPolyline` with a two-point line, `EndPoint1` to `EndPoint2`. The tolerance is half the line width or half the tolerance, whichever is larger. `FindConNearPoint` measures every connector with `PtSegmentDistance` against those same two end points. For a rounded chain the drawn line departs from that segment near the junction, so both tests answer for a line nobody sees. The drawn-route code already knows the chain's drawn polyline and each connector's share of the straight chain, since labels use it through `ChainPosOfPoint`.

I'll add a helper in the drawn-route code that returns the connector's own slice of the drawn polyline. It maps the connector's straight span onto the drawn length and keeps the drawn vertices strictly inside that interval. If no drawn route exists, it falls back to the two end points. Hit testing and the nearest-connector distance both use that slice. I'm taking the connector's part rather than the whole chain's drawn line because a hit has to resolve to the connector under the cursor. For the nearest-distance measure I'll take the minimum over consecutive segments of the slice. Straight connectors keep their current paths.

The spatial index finds connectors by their own reach. A point that only the curved line reaches, outside that reach, would be found with the index off and missed with it on. To keep the two paths equal, `HitWholeCon` first rejects points outside `DrawReachOf(*c, 0)`. I still need to check that the reach actually covers the arc. The test should build a rounded three-node chain and check three things, the first two with the index both on and off. A point on the arc must hit c1 or c2. A point on c1's straight segment, away from the arc and the junction, must hit nothing through both `ObjFromPoint` and `ConFromPoint`. `FindConNearPoint` must prefer the chain over a free connector that lies closer to the arc than the straight corner does.